Today the node table's feed column lists every port of a node's sniffer (for example "com1,com2"), even when the node talks on only one of them. This makes it impossible to tell which port a node's packets actually arrive on. The table should show the port a heard node's last packet came on, and keep listing all possible ports for nodes not yet heard.

The header's JFeedStatus interface gives a tool each node's name and whether it was heard, but nothing about where the packet came from. So NodeTable::read can only copy the joined port names of the sniffer into every row. I'll add a pure virtual to JFeedStatus that returns, for a node index, the index of the port its last accepted packet came on. It uses the same numbering as feedPortStatus, so a caller can look the port up in the list it already reads. It answers -1 before any packet. The doc comment on "before started and after closed" also has to list -1 with 0, false and "".

Because the method is pure, every implementer must follow. The sniffer block can probably read a last-port field kept per node handler. The test FakeSniffer needs the method too. In read, I'll keep the names as a vector and index it when the returned port is in range. Otherwise I'll fall back to the joined list, so a stale or out-of-range index never crashes. The test should pin node 0 showing "com2" and the unheard node 1 showing "com1,com2".